When a child window opens in the main window, or an already-open one is brought back, the keyboard focus does not reliably land on one of its controls. This is especially so when the window was opened from the tree. Keyboard users then have to click before they can type or Tab.

The wanted behaviour is this. A newly opened window puts the focus on its first control. A reopened window gives the focus back to the control that last had it.

Today, when ShowChildWindow finds the window already open, it restores the MDI subwindow, activates it and calls open->setFocus() on the form itself. That focuses the container, not any control inside it, and it ignores which field the user was last editing. For a newly created window, the code shows it, cascades the windows and sets the active subwindow, but never places the focus. When the window was opened from the tree, the tree probably keeps the keyboard.

For a reopened window I first check whether the focus is already somewhere inside it. If it is, I leave it alone. Otherwise I use the form's own focusWidget(), which is its last focused child. I use that only if it is still a descendant, visible and enabled. Failing that, I fall back to the first control through FocusFirstControl from the new tab_order helper, which now also sets screen tab order in EditorWindow. A new window always gets FocusFirstControl after it is activated. Tests should check that a tree-opened window takes the focus, and that a reopened window returns to the last field, or to the first field if that one was hidden or disabled.